Settings code, meaning the config-file check and the parameter dataset, takes the whole UI dialogs object even though it only needs to tell the user something, ask a yes/no question, or pick another file. This ties settings to the full UI surface and makes it awkward to test. Settings should depend only on the small set of user interactions it actually uses, and behaviour and message texts should not change.

Right now CheckConfigs and tellNotCreated receive a ui::Dialogs& and call showMessage when ConfRede.xml or Parametros.xml cannot be written. ParameterDataset keeps a ui::Dialogs& as a member and uses showMessage, confirm and saveFile. The saveFile call carries the title, the XML filter and the default name Parametros.xml inline. Elsewhere the broad Dialogs interface is already being split into ui::Messages, ui::DeviceCalls and ui::FilePickers. Settings is the remaining consumer, and what it needs is narrower still: tell, ask, and choose the alternate file.

I'm giving settings its own SettingsNotices value with tell, ask and chooseOtherFile. CheckConfigs takes it by const reference, and ParameterDataset stores it by value, moved in. That way the dataset does not hang on to a UI reference whose lifetime it does not control. The dataset no longer builds the file-picker options itself; chooseOtherFile returns an optional string. So the caller that builds the notices probably now has to supply that title, filter and default name, and every constructor call site needs updating. The message strings stay exactly the same. Tests should pin down that a failed write calls tell once with the same text and stops after the ConfRede.xml failure. They should also check that the save-elsewhere loop continues when no file is chosen.